When the web engine loads into the browser pane after the window first paints, the window is recreated under a new native id. Programs and window managers that know the window by its original id lose it. The window's id must stay the same.

Today loadEngine calls MakeSharedOpenGLContext just before the engine library loads, because the engine checks for a shared context as soon as it loads. That context arrives after the window already exists. When the QWebEngineView then joins, it probably draws through OpenGL, and Qt, finding an OpenGL-drawing widget in a window that was not made that way, rebuilds the native window. That gives it a new winId. Making the context earlier inside loadEngine would not help. The window still would not have been composed through OpenGL when it was created.

So I split the setup in two. Qt::AA_ShareOpenGLContexts goes in prepareApplication, which must run before the application exists. Qt then makes the shared context itself, and the module comment has to say so. prepareWindowForEngine puts a hidden QOpenGLWidget in the pane, so the window is composed through OpenGL from the start. Its callers need a look: it must run before the first show. The tests call prepareApplication from initMain and check that winId is unchanged after the engineReady signal, and under a real window manager they send the close request to the id the window showed with.